Setting the position for a fixed-score (duplicate) board works out each board's vulnerability from a private 16-entry table here, apart from the duplicate scoring code. The vulnerability set for board N should come from the same source the scoring uses, so the two cannot disagree.

Today SetFixedScorePosition indexes a static cycle of 16 values by (hand - 1) % 16. It reads bit 1 as North-South and bit 2 as East-West, then calls SetRubberPosition with those two bits and zero part-scores. That table duplicates knowledge the duplicate scoring module probably already owns. Two copies of the vulnerability rotation can drift apart, and a mistake in one would give a position whose vulnerability differs from the one the board is scored at. So I include scoring/duplicate.h and ask BoardVulnerable(hand, 1) and BoardVulnerable(hand, 2) for each side. Each true/false answer becomes 1 or 0 for SetRubberPosition, and the part-scores stay 0, 0.

I still need to confirm that side 1 and side 2 mean North-South and East-West in BoardVulnerable. I also need to check that it handles board numbers above 16 the same way the modulo did. A test should check boards 1 to 16 against the standard rotation, plus a board like 17 or 32 to pin down the wrap-around.